Several of the dialog and results-list source files each keep their own small helpers for turning the app's UTF-16 strings into the wide strings Windows calls expect, and back again. One helper reinterprets the string's buffer as a different character type; another copies it character by character. On top of that, the "check integrity" and "enable dialogs" options are read with their own number parsing, apart from the rule the startup logic uses. I want one shared way to convert strings and one rule for whether an option is on, so these files cannot drift apart.

Right now the results list control, the main dialog and its caching part each define a local W that reinterpret_casts a std::u16string's c_str() to const wchar_t*. The main dialog and its search part define U16, which builds a std::u16string from a std::wstring's iterators. The main dialog has its own OptionOn(settings, key). It reads the profile string twice and accepts either an exact u"1" or _wtoi of it equal to 1. StartCache reads check_integrity_ and message_dialogs_ through _wtoi(W(...)) == 1, while the startup decision code has a separate OptionOn built on IniNumber, tucked away in an anonymous namespace. That is three copies of the conversion and two versions of the option rule.

I'll drop every local helper and include platform/long_path_win.h. Going to Windows, I use platform::ToWide and pass .c_str() where an API takes a pointer. The temporary only has to live for the full expression, which holds for the CreateFileW, SHGetFileInfoW, CopyFileW and MoveFileExW calls. For the tooltip, tip_text_ takes the converted string directly, and lpszText still points into that member. Coming back from a window, I go through platform::FromWide(data, size) on a named std::wstring. For options, I'll move OptionOn out of the anonymous namespace, declare it in the startup decision header as taking a std::u16string_view, and call it from StartCache. That way the dialog follows the same IniNumber rule as DecideStartup. The main dialog's two-argument OptionOn goes away; I still need to check that nothing else calls it.

One risk is that IniNumber may not match _wtoi on odd input, such as leading spaces or trailing text. A test should pin down that "1" is on and "2" is off, as the new header comment states, and also cover an empty value. The conversion round trip should be tested with characters outside ASCII, and the tooltip and status text should come out unchanged.